Several sources, this test file among them, have lines well past the project's column width. Long rows of test-case tables, some string concatenations and a few comments run off the edge, so a formatter pass would not leave the files unchanged and they are hard to read side by side. The wanted outcome is that the sources are rewrapped to the width, with test tables and comments broken at sensible points. No test expectation and no program output may change by accident, so every test should pass exactly as it does now.

In this test file the long lines sit in a few places. CommandLineAndOpenFailures has the "standard input never read" row, which carries its mkfifo shell prefix inline, and the "folder named in Japanese, in UTF-8" row. HelpAndVersion has the initializer of the `shown` vector. ConsoleOfItsOwn has the first two rows of `cases` and the line that builds the `wine start` command. One comment above ConsoleOfItsOwn also runs long. The other sources have the same kind of overlong lines: the help printer, the condition in `cut`, `commandWord`, and the `CreateFileW` calls. They probably all come from writing to a wider limit than the one the project now uses.

I want the formatter to do the wrapping, not to break lines by hand, so that the next formatter run changes nothing. That means I take its choices as they are. The `shown` vector gets the column-aligned layout the formatter produces for a brace list, with padding after "-h, --help" and "-l, --list". The `cases` rows put each field on its own line once the expected text no longer fits. I could exempt the test tables from formatting, or raise the limit for test files. Both would make the tables a special case that every later edit has to remember, so I don't choose either.

The main risk is changing a string while moving it. Every break has to fall between operands of `+` or between initializer elements, never inside a literal. The mkfifo prefix "mkfifo fifo && exec 3<>fifo && timeout 20 <&3 " stays one literal on its own line. The expected texts in ConsoleOfItsOwn keep the same pieces in the same order: the recognised-disk line, the "49 files cut into" summary, and the "no known disk" advice with its quoted path, each followed by `wait`. In the command line, `shellQuote(here)` and `command.substr(5)` move but keep their order. Comments get a plain reflow. The formatter only partly refills the ConsoleOfItsOwn comment, so one line that names D88CUT_CONSOLE_LOG stays longer than its neighbours. That still needs a check against the width.

One edit elsewhere is not formatting. The Windows start-up text `kHowToStart` now sets out the two example commands on their own indented lines. The `<cstdio>` and `<cstdlib>` headers are added to that file too, probably because it uses `std::fflush` and related calls and should not rely on other headers pulling them in. The "nothing to cut" case in ConsoleOfItsOwn matches only the last line, "The manual is d88cut.txt, beside d88cut.exe.", followed by the wait prompt, and that line stays the same. So the expectation here holds without edits. The help text's "--" line only has its `fputs` call split across two lines between the two arguments, so the help output is unchanged.

The `cut` condition, `openContainer` followed by `identify` unless listing, keeps its operands and grouping. It is only split after `||`. The `CreateFileW` calls in `mayReplace` and `openTemporary` keep their arguments in the same order. Nothing there should change behaviour, but I still read each rewrapped call against the old one argument by argument.

For verification, the existing tests are the pin. CommandLineAndOpenFailures, HelpAndVersion and ConsoleOfItsOwn must pass with the same expectations. A changed character in any expected string or shell line would show up as a failure there. I also run the formatter once more to confirm it leaves every touched file unchanged, and I check that no line is over the width.